The "check at log-on" option has two problems. First, the autostart entry it writes is only checked against desktop-file-validate, never actually started. On GNOME and other GLib desktops, an install path containing a dollar, backslash or percent may not launch at all. If the package is removed, the entry is left pointing at a missing program. Second, the tick box on the notification dialog and popup can stay ticked after the entry could not be written. The user then believes a check will run at log-on when none will. The entry should launch from any install path and be skipped once its program is gone. The box should show what was actually saved.

Today `Utils::startupEntryText` turns the launcher path into an Exec line, quoting it when it holds a space and escaping dollar, backslash, quote and backtick inside the quotes. It doubles a percent sign. The existing test feeds it made-up paths under /opt and /o and compares the text. It also runs desktop-file-validate, but it never asks a real desktop launcher to start the entry. So we know the file is well formed, not that GNOME would run it. Both `NotificationDialog::writeSettings` and `NotificationPopup::writeSettings` call `Utils::saveCheckAtLogin` and ignore the outcome, so the box keeps whatever the user clicked.

The launch problem seems to come from GLib treating the first word of Exec specially. As far as I can tell, it looks for that program using the path with its escapes and doubled percent still in place. For a plain or merely quoted path that is harmless. For "50%/k" or a path with a backslash or dollar, the name GLib looks up is probably not a real file, so the launch fails. The fix I want is to keep the program word plain in those cases by making it /bin/sh and passing the escaped launcher path as its argument. The plain, space and quote-and-backtick cases keep the launcher itself as the program. I also want a TryExec line carrying the unquoted path, with only the string-value escaping that doubles a backslash. A desktop then skips the entry once the launcher is gone, instead of failing at every log-on. I prefer this to quoting harder, because no amount of quoting changes how GLib reads the first word.

The test therefore needs real files. It should build the launcher inside a `TemporaryHome` so the expected Exec and TryExec can be written with a placeholder for the home path. When the launcher is meant to be installed, it writes a tiny shell script that touches a marker next to itself and makes it owner-executable. It then runs `gio launch` on the entry. A zero exit code is expected exactly when the launcher exists, and the marker must appear, waited for with QTRY_VERIFY because the launch is detached. The extra row with no launcher pins the TryExec behaviour. desktop-file-validate still has to accept every variant.

For the tick box, `saveCheckAtLogin` has to report whether the entry ended up in place, and both writeSettings methods should set the box from that answer. The stored setting should follow the entry, not the click. If the entry cannot be written, there is no check at log-on, so false is what gets stored. If only the settings file fails, the entry still starts the check, so the box stays ticked.

Edge cases for a new data-driven test on the dialog follow from that. Ticking with everything writable should show no message box. Making the settings path a directory should give "Settings Error" while the box stays ticked. Putting a file where .config/autostart belongs should give "Error Creating Directory", leave the box unticked and store false. With both broken, both boxes should appear, "Error Creating Directory" before "Settings Error". Unticking an existing entry should remove it and store false.

To check the order of boxes, the message recorder keeps every title in a list alongside the last message. The test compares that list, the box state, and whether the entry is in place. It also reads the raw "Startup/checkAtLogin" value, which must be absent when the settings file could not be written. The popup gets the same one-line change; it probably deserves the same coverage later.